When a cashier prints a receipt on a machine that has no printer and no user documents folder, the PDF fallback fails, but the info label reads "Struk tidak bisa disimpan di " followed by an empty path. That is confusing. The message should say plainly that there is no printer and that the receipt cannot be saved because the user's documents folder was not found.

In CcPembayaran::CetakKECIL, the PdfFailed branch always calls InfoUntilNextAction with kReceiptNotSaved plus outcome.target. When the platform layer could not find a documents folder, the target is probably empty, so the user sees a sentence that ends with nothing. I don't want to change the platform's PrintOutcome kinds just for this. An empty target already tells the two cases apart, so I branch on outcome.target.isEmpty() and pick a separate message. When the target is not empty, the PdfFailed message stays as it is now, and the other branches are not touched.

The new text goes next to the other receipt messages as a constant: "Tidak ada printer, struk tidak bisa disimpan: folder dokumen pengguna tidak ditemukan". A desk test should set the test printers' documents folder to an empty string, click CmdCetak, and check that LblInfo shows exactly that text. It should also check that nothing was opened.